Stack commands that read an MRC input image by image accept a file whose header describes images of zero pixels, such as 0 x 6 with INT_MAX sections. No data check can catch such a file, because the file's size does not bound the image count. These commands should refuse it up front, the same way they refuse a file with too little data, and write nothing.

Today the open-input helper for image-by-image reads refuses a short header and a file holding less data than its header describes. That size check compares bytes on disk against nx·ny·nz times the mode size. When nx or ny is 0, the product is zero and the check passes, so a header-only file can claim 2147483647 images. The commands would then loop over that count. I want mrc_cmd_open_input to also refuse images with no pixel, printing "<name> holds <nz> images of <nx> x <ny> pixels.". I update its comment and the header's summary comment to match, including the note that the whole-file reads keep their fatal size check.

For the test I extend the refusal case in the stack test file. It loops over stack_commands (still skipping "hot pixels") and runs each on a header-only file of 0 x 6 x INT_MAX. It expects the refusal text, an unchanged input and no outputs. That needs the header_only helper, which lives in another test file and has only two sizes. I move it into the shared test header with an nz parameter, and the old callers pass 1.